Today the server's connection limit is a single global count per service: once a service is full, every newcomer is told the server is busy. That happens even when the places are held by clients that connected and never sent a byte, and one address can take all of them. Operators need a per-address cap and a time limit for a client's first bytes, with silent clients giving way when a service is full. All of this should be settable from the command line, and every service (river, calculation, legacy calculation, cloud, HTTP) should apply the same limits.

Right now each service config carries a plain int maxConnections: the HTTP, cloud and calculation configs each have one, and the --max-connections option writes o.river.maxConnections. Each service counts its connections by hand with its own Accept and counter. The cloud service keeps two counters, one for the account host and one for the situations host. The only rule is "full, so busy," and nothing handles silent clients or many clients from one address.

I'm putting the limits in one AdmissionLimits struct and the counting in a shared ConnectionAdmission, declared in servers/ConnectionAdmission.h. Each service's Accept and counter goes. I could add more int fields to each config instead, but then the same eviction logic would exist once per service. Keeping it in one place means the services cannot drift apart. CalculationService::ConnectionCount then forwards to the admission object. The parser gets --max-connections-per-address and --silent-timeout-ms beside --max-connections, each with a lower bound of 1, so a zero timeout is refused. The options fill river.admission, and at the end of ParseServerOptions that value is copied into cloud and HTTP. I expect calculation and legacyCalculation to pick it up through the existing derivation from river, but that path still needs a check.

The options test should parse all three flags together. It should check that river, calculation, legacyCalculation, cloud and http all end up with maxConnections 5, maxPerAddress 2 and silentTimeoutMs 300, and that --silent-timeout-ms 0 is an error. Eviction and per-address refusal belong in tests of the admission class itself.